In the monitor window, typing a value into a parameter field (for example the proportional band, P) and pressing Enter does not tell the user why an entry is refused. This covers values outside the register's limits and text that is not a number at all. The reason and the allowed range should appear beside the parameter fields and in that field's hint. The reason should be prefixed with the field's name. An accepted value should be written to the controller, and any earlier reason should then disappear. Without this, users cannot tell a rejected entry from one that simply did nothing.

Today, pressing Enter in a parameter line edit either writes the value or quietly drops it. A value outside the register's range, or text that does not parse, gives the user no feedback. The message table already has kEntryOutOfRange for out-of-range numbers, with a comment saying the limits follow it. There is no wording yet for input that is not a number, so I am adding kNotANumber. Its text is meant to be appended after the quoted input and followed by the range, as in "'1x' 不是有效的数值 (0.0 ~ 999.9)".

I want the reason in one label, named EntryWhy, beside the fields. It is hidden while there is nothing to say. Its text is the field's name, then ": ", then the reason and range, for example "比例带 P: …". The field's tooltip carries the same text without the name prefix, so hovering the field explains it. I prefer this to a modal box, because a dialog on every mistyped Enter would interrupt editing. The label also makes the state easy to check. An accepted entry must hide the label again, so the reason does not outlive the mistake.

The test drives this the way a user does. It connects on the demo line and waits for the Pb field to show a value. It checks that the label starts hidden. Then, for each case, it selects all the text, types the value and presses Enter. For "99999" and "1x" it expects no write request (function 0x06) on the port. It expects the label visible, starting with the field name, containing the specific reason and a " ~ " range, and the tooltip equal to the label text minus the prefix. For "30.0" it expects a write and a hidden label. The cases run in that order, so the last one also covers the reason going away after an earlier refusal.